The explanation texts from the public sources still carry residue that the scraper left where it could not read the text. This includes "??" runs, with the mis-decoded character before them or a private code such as "??f6ba" after them, replacement characters, bracketed notes that are nothing but garble, unpaired 〖 〗, English tags like "pron.", a "——" with nothing after it at the end of a line, and ㄧ or 丨 used where the example separator ｜ belongs. ■ turns into a visible □. Lines are also broken before punctuation or in the middle of a word.

All of this should be cleaned so the entries read well. The builder's report should also say how much was removed or repaired.

Today `repairStraySymbols` only handles the stray symbols that stand for a known lost character, plus a few symbol swaps like ＞ for a colon and ╠ for a dash. `lostCharacter` maps ■ to □, so the reader still sees a box. `meaningfulLines` only trims lines and drops empty ones and rule lines. Nothing touches the garble, the brackets, the English tags or the separators, and nothing counts what was fixed.

I want one pass, `removeResidue`, run first inside `repairStraySymbols`, so that both the character and the word normalisers get it without further wiring. Most rules are regular expressions applied through a small helper. The helper counts the matches with globalMatch before replacing, so the counts stay exact. The counters live in a function-local static struct, so the whole build accumulates into one place for the report. The dropped empty senses and the joined lines are tallied in the same struct.

The order of the garble rules matters:
- The "亦作"…??xxxx…"" sense goes first. It removes a whole line whose only content is an unwritable form; otherwise the private-code rule would strip the code and leave a sense saying nothing.
- The private code goes next.
- The bracketed note of up to six characters around "??" goes before the bare misread rule, so the brackets leave with their content.
- Then the misread Han character plus "??" goes, and finally U+FFFD.

All of this is guarded by a cheap contains check.

The English tag rule needs a non-ASCII lookbehind so that real English text is left alone. It also needs a lookahead that refuses a following letter or dot, so "n.b." and similar survive.

ㄧ becomes ｜ unless it is next to bopomofo, where it is a real zhuyin letter, or at the very start. 丨 is a real character, so it becomes ｜ only when ～ sits before it or after it past blanks. Blanks around ｜ are then squeezed out.

Unpaired 〖 〗 are found with a stack of open positions. Unmatched closes and leftover opens are collected, sorted, and removed from the back so the indices stay valid.

■ no longer maps through `lostCharacter`. It and □ are dropped in `repairStraySymbols`, and because ■ also ate a full stop, I put a 。 back unless the output already ends a sentence.

`meaningfulLines` now appends a line to the previous one when the previous ends in "--" or "——", or when the new line starts with one of the listed marks (，。；、： ” ）and their half-width kin). For character explanations only, `normaliseCharacterExplanation` also joins a line onto the one before when the earlier line is at least 16 characters long and ends in Han, and the new line starts with Han or ～. I keep that join out of the word normaliser because word senses are one per line there, and a short sense ending in Han is normal.

Since the residue pass can empty a line, `normaliseWordExplanation` has to skip empty lines as well as bare sense numbers. `renumberSenses` must leave the anonymous namespace and come after `circledSenseSymbol`, because the header now declares it for use elsewhere. It is probably called after the builder adds or drops senses. The report code that prints the counts still needs a look, to confirm it reads these fields.

Tests should pin these cases:
- "譹??" and "??f6ba" disappear.
- "犮(蹢??)声" becomes "犮声".
- A "亦作" line with a private code vanishes entirely.
- "pron." after Chinese goes while ASCII English stays.
- A trailing "——" goes.
- A lone 〖 goes while a pair stays.
- ㄧ between examples becomes ｜ but stays next to bopomofo.
- ■ leaves a full stop and no box.
- A line starting with "，" is joined to the one before.
- The counters rise by the expected amounts.